Several controls in the main content area still only work with a mouse. The preview filter chips should respond the same way to a click, to Space, and to an assistive press or toggle, and exactly one chip should show as ticked. In the bulk panel, each row's format badges should be reachable and switchable by keyboard and exposed as checkboxes to assistive technology. The WaveShell warning's link should be reachable by Tab and pressable. A failed export currently gives no proper explanation: it should show an "Export Failed" alert with the reason and a single OK button.

This work is about keyboard and assistive-technology access in the main content view, plus what happens when an export cannot be written. The preview chips, the bulk rows' format badges and the WaveShell warning's link are all things a user clicks. I want every one of them to work without a mouse and to say what it is through the accessibility interfaces. The bulk panel's widget probably needs its own focus ring and a keyboard handler for this. Most of that work lives in other files. What I am writing here are tests in the MainContentView suite that pin down the behaviour a user relies on.

For the preview chips, a single table-driven test runs through five ways of activating them: mouse click, Space, the accessible toggle action, the accessible press action, and a toggle on the chip that is already ticked. After each one, profileViewFilter() must equal that chip's key and only that chip may be checked. The last case is the edge I care most about. These chips act like radio buttons, so toggling the ticked one must not untick it and leave the user with no filter. The press action is an animated click, so the test waits 300 ms before it checks anything. SCOPED_TRACE names the way that failed, and the inner loop streams the key of the chip whose state is wrong.

For the bulk badges, I seed a VST3 and an AU plug-in with the same name so that one consolidated row has two variants. I also add a WaveShell plug-in so the warning appears. With focus in the list and the row current, the test does the following. Right then Space switches off the first variant. Right again then Return switches off the second. Left twice goes back to the name, and Space there marks the row. I find the row by name because sort order is not something I want to depend on.

The accessible side of the same row is checked next. The table interface's cellAt(comp, 0) must be named after the entry and must have two children. Each child is a CheckBox named by the variant's badgeLabel(), with a checked state that follows the real selection. Toggling the first badge through its action interface has to turn the variant back on. I then re-query row->child(0) for the checked state instead of keeping the old child, because the interfaces may be rebuilt after the model changes.

For the WaveShell link, the test finds removeWavesButton by object name. It asserts that the button accepts Tab focus, then fires the press action on it. Afterwards the shell plug-in must be gone from selectedPlugins() and the warning must be hidden.

Last, the export case. A failure has to reach the user as an alert titled "Export Failed", with a non-empty message and a single "OK" button. I cover two ways of failing and one success. The first failure is a path that runs through an existing file as if it were a folder. The second is a target that is itself a folder, the home directory. The success is a normal csv path. Between cases the fake prompter's alerts are cleared. For the success case I expect no alert at all, and at the end the workspace must have opened exactly one file, the one that was written.